The benchmark of the driver's sends runs against a simulated device, and that device's stream log keeps growing for the whole run. The benchmark never reads the log, so the allocations from its growth land in the measured send times and skew the results. The log should stay bounded during the benchmark.

The benchmark fixture builds a Stream from its clients and rate. It plugs a simulated "sefira" preset with the stream's sample rate, then opens a control handle and a requests handle on it. Nothing caps what the simulated interface logs. Because the log grows through the run, the simulated bus allocates while the driver sends, and that cost ends up in the timed sends. No part of the benchmark reads the log. I cap it right after plugging, before any handles are opened, so the log is bounded from the start.

I use the device's SetStreamLogLimit with a small fixed size, StreamLogEntries = 64, kept as a constant beside the other run parameters. Keeping some entries, rather than switching logging off, probably leaves the logging path running in a steady state with no growth. I still need to check that the limit keeps the newest entries and stops allocating once full, and that the benchmark's results are unchanged.